Restoring a layer configuration to viewports can leave the host with command echo switched off. When the layer list cannot be built, the restore prints "Error : …, 1010", stops, and never turns echo back on. It also reports that case to the caller as a success, indistinguishable from a completed restore. I want echo to always come back on once either restore (model space or viewports) finishes, however it ends. I also want the viewport restore to give a plain yes/no answer that is true only when the restore was actually sent.

Both restore paths bracket their work with setCmdEcho(false) and setCmdEcho(true). In restoreToViewports, the early exits for "not in paper space", a failed selection and "no viewports" all happen before echo is turned off, so they are harmless. The later exit, taken when args.ok() is false, prints error 1010 and returns without reaching setCmdEcho(true). It also returns RTNORM, the same value the success path returns. The caller therefore cannot tell a failed restore from a good one, and the user is left with a silent command line. restoreToModelSpace has the same paired calls, and any return added between them later would repeat the problem.

Rather than add a setCmdEcho(true) before each return, I want a small scoped guard that switches echo off on construction and back on in its destructor. I'll put it in its own shell header and use it in both functions, so every exit path turns echo back on. On the success paths the order stays the same. Echo still comes back after ads_cmd in the viewport restore and after setRestoredFlag in the model-space restore, because the guard lives until the end of the function. The early returns that happen before echo is turned off still leave echo untouched.

At the same time, I'll change restoreToViewports to return bool. The int carried RTNORM or 0, which read like a host status code but was really just yes or no, and the error path misused it. It will return false for paper-space, selection, no-viewport and list-building failures, and true only after ads_cmd. The header comment needs rewording to list those cases. Callers that compare against RTNORM probably need a look. sendCommandText has the same "int that is always 1" shape, so I'll make it bool too.

The existing ViewportRestore tests should switch from EXPECT_EQ against RTNORM or 0 to EXPECT_TRUE and EXPECT_FALSE. A new test worth adding should force the list-building failure and check two things: the function returns false, and echo is back on afterwards.